The test that checks neighbouring faces keep their own normal, material and texture only covers the compiled display list that the model loader builds for a whole object. Nothing checks that drawing the same faces one at a time through the public per-face drawing call gives the same picture. Callers who issue faces individually could get different shading, colour or texturing without any test failing. The test should also prove that face-by-face and batched drawing render identically.

Right now the neighbouring-faces test builds a row of faces. Some are textured with the square UVs and the three materials differ. It loads the text through loadOne, lights the row head-on, draws the resulting list and reads pixel colours at face centres. That covers only the batched path. modelDrawFace, which callers can use on their own, is never exercised against it. If per-face drawing sets normals, material state or texture binding differently from the batched list, nothing would notice. I'd rather compare the two directly than duplicate every colour assertion for the second path. A whole-frame comparison catches any difference, not just at the sampled centres.

So I keep the document text, draw the loaded list and save the frame as the reference. Then I reopen the same file the loader wrote, which is probably "row0.mqo" under path(). I load it with modelLoadFile, create its textures relative to that path and compile a second list. That list calls modelDrawFace for each face of the first object, passing its vertices and the file's materials. I release the file after glEndList, draw the new list and expect the frame to equal the reference. Afterwards I restore frame to the reference so the existing per-centre checks still read the batched picture. The fopen result needs an ASSERT so a missing file stops the test cleanly.